The project's namespaces are named inconsistently. The painting code sits in its own `chartView` namespace apart from the `chart` data it draws. The test helper lives in `testing_positions`, and other modules use forms such as `modEphemeris` and `windowLook`. We want one consistent naming scheme across modules, so that readers and tests refer to each piece by a predictable name, with no change to behaviour.

The painter test for crowded places builds its positions with `testing_positions::Made`. It then lays out texts through `chartView::LayOutTexts`, `chartView::ForPaper` and `chartView::LaidText`, while it reads `chart::Place` and `chart::Point` from the chart itself. The painter is being folded into the `chart` namespace, and its header now declares `LayOutTexts`, `Paint` and `Render` against an unqualified `Chart`. The shared helper moves into `support` under the name `MadePositions`, so this test has to follow both renames. I prefer one `chart` namespace over a nested `chart::view`, because the painter only ever works on chart data. Nested names would keep the long qualifiers that this rename is meant to drop.

Everything else in the test stays as it is: the crowded sign, the six bodies, the outline polygons and the checks on the laid texts. Only qualifiers and the helper's name change. The other callers of the helper need the same edit, starting with the Rasi/Navamsa test, as do any `chartView` users elsewhere such as windows that paint charts. Those still need a search. The existing tests act as the regression check, and they should compile and pass unchanged in meaning. I need to make sure no name inside `chart` now clashes with the painter's `Colours` or `Item`.